The fuzz harnesses for NMEA rewriting and GGA handling each define their own copy of the same recording undulation-query stub (the Answer struct and the Query helper). Keeping identical copies in step is error-prone. Both harnesses should use one shared definition so the stub behaves the same everywhere.

Right now this harness defines an Answer struct in its anonymous namespace, holding a status, an undulation, a call count and the last latitude and longitude. It also defines Query(Answer&), which returns an UndulationQuery lambda. That lambda counts the call, records the coordinates, writes the undulation only when the status is StatusOk, and returns the status. The GGA harness has a byte-for-byte identical copy. I'm moving both into a shared fuzz/recorded_query.hpp under a fuzz namespace. Each harness then pulls the names in with using declarations, so the existing call sites stay untouched.

The behaviour has to be preserved exactly. The most important part is that undulation is left unwritten on a non-Ok status, because checks may depend on the caller's prior value surviving. The lambda captures the Answer by reference, so each Answer must still outlive the query built from it.

The shared header needs to be self-contained, with the egm2008 types and the UndulationQuery declaration reachable from it, and it belongs under fuzz/ in the build's include path. I still need to check whether any other harness keeps its own copy. No new test is needed. The fuzzers building and running unchanged is enough.